sonrel only answers --version. Running it with --help or -h just opens the window, so nobody can learn from the terminal what the program does or what it accepts. Its window also shows no program icon. It should print a short usage text and exit, and set its own icon, the same way lexiphon and phrasebox do.

Right now main calls version::answerVersion(argc, argv, "sonrel"). If that returns a code, main exits with it. Otherwise main builds the QApplication and sets the application name. Nothing handles help, and no window icon is set. lexiphon and phrasebox are moving to version::answerCommandLine, which takes a help string along with the program name. I'll do the same with a file-local kHelp in an anonymous namespace. The text gives the usage line, a short description of the speech-settings tool, and the -h, --help and --version options. It also notes that only one copy runs at a time and that the window needs a display. Reusing the shared helper keeps the option parsing the same across the tools, instead of writing an argv check just for sonrel.

The call has to come before the QApplication is built, so --help still works with no display. widgets::setProgramIcon(app, "sonrel") goes right after the QApplication is built, since it needs the app object. The helper probably looks up an icon resource by that name, so that resource needs a check. A test should pin that -h and --help print kHelp and exit with the returned code, and that --version still prints the version.